The print command copies error text from outside sources straight to stderr. That text includes the CUPS printer lookup failure, the printer device-context failure, the device error when a page cannot be printed or written, and the per-card issue reasons. If any of it holds control characters or escape sequences, for example from a printer name or a driver message, it can garble or take over the user's terminal. These messages should reach the terminal in a form that displays as plain, readable text.

Print and OpenCupsPrinter send several strings to std::cerr unchanged. One is the error filled in by ReadCupsPrinter or CreatePrinterDCForChoice. Another is report.deviceError when the status is DeviceFailed. The third is each PrintIssue's reason. None of these strings are ours. They are built from printer names, CUPS replies, file paths and now possibly strerror text from the file sinks, so they can carry bytes that a terminal acts on rather than shows. I will pass each of them through the Printable helper from cli/terminal_text.h, which I take to make a string displayable. Our own fixed text stays as written. printerName and issue.what are left alone here. printerName probably deserves a look too, because it also comes from the user or CUPS.

I am doing this where the text is printed, not where the errors are made. The same strings feed the window's message boxes and other callers, and the raw text should stay intact for them. Escaping belongs only on the terminal path. The exit codes stay as they are: 1 when the device fails, and the strict/incomplete rule otherwise. A test should print through Print with an error or issue reason that contains an escape byte and a newline. It should then check that stderr contains no raw control bytes and that plain ASCII messages come out exactly as before.